Two kinds of failure are handled the wrong way round in a job run. A command-line task that exits with a status other than 0, or is ended by a signal, is taken as a success, so the job goes on as if nothing happened. Meanwhile, a source file that disappears between listing and copying stops the job or raises a prompt. Failed commands should be treated as errors under the job's error mode, with a clear message. A vanished source file should only be left out, logged and counted, so unattended runs carry on.

Today the "Broken" job (job 5) has a command-line task that removes the source's a.txt and still counts as a success. The real error only appears later, when the sync copies the listed file. The abort and prompt rows therefore expect the message "stopped at its task 'Task 3 (Sync)': Error opening file stream." and a target without a.txt. Once vanished source files are only left out and counted, whatever the error mode, that scenario stops being an error at all. The job-execution tests show this: every "removed" row now ends finished, with one item left out and no dialog. So job 5 no longer tests a failing task. The fixture's command probably has to exit non-zero after removing the file, so the failing step becomes the command itself. That belongs in the fixture setup and still needs a look.

In this test, the abort and prompt rows should stop at 'Task 2 (Command line)' and leave the target untouched, because the sync never runs. I match only the message prefix up to the opening quote. The command's own wording will probably follow there, and I don't want to pin it. The exit codes stay the same: 3 for abort and prompt, 6 for ignore.

The ignore row keeps withoutA and "Items left out or failed: 1". Now that single count is the failed command, and the sync copies what the command left. The hidden prompt row must still log "Nobody to answer in a hidden run" and cancel. I'll rename the rows from "source file removed" to "a command fails" and add a comment on both outcomes, so the intent doesn't drift back to the removed-file case.